The bounded-outputs test checks that every library block type keeps its analog outputs finite and within ±1.5e37, whatever its inputs and parameters. It only varies configuration words, though. New block families with word parameters (time functions, limit, alarm and similar) are never exercised with extreme word-parameter values. The test should cover word parameters too, in both their current and pending values. It should also insist that the library now registers at least 31 types, so that a missing family is noticed.

Today `runsBounded` applies the float parameter set, sets each word value (`fx.wordValue(kBlock, i, true)`) to the current choice, and then feeds the analog inputs. The main test loops over choices only when `L.wordValues` is non-zero. A type with word parameters but no word values therefore runs only with choice 0. Types like INTE (whose handler reads pending values for its limits), DELAY or ALARM could then produce NaN or overflow at extreme word settings without the test noticing. I'll add a loop over `L.wordParams` that writes the choice to both the current slot and the pending slot (`fx.wordParam(kBlock, i)` and `fx.wordParam(kBlock, i, true)`). Setting only one of them could leave a handler that reads the other at its default.

The choice range also has to be enabled when there are only word params: `choices` becomes `kMaxChoice` if either count is non-zero. I'm reusing the same choice for every word, as is already done for word values. That keeps the run count flat, although mixed combinations go untested. The minimum type count rises from 19 to 31 to reflect the added families, so losing a registration fails loudly. The fixture must offer a `wordParam` accessor with a pending flag and a `wordParams` layout count. I should check that both exist.